Fetch time-outs and the shutdown flag are held as process-wide state today. So a test that wants short time-outs changes them for every other worker while it runs, and shutdown can be begun only once per process. Each worker run should carry its own fetch limits and its own shutdown, so that runs stay independent of one another.

Today the hostile-partner test keeps a ShortFetchLimits member in its fixture. Its constructor calls checks::setFetchLimits with the short figures, and its destructor puts the default FetchLimits back. That only works because the limits are global. Shutdown works the same way: a file-level atomic shutdownBegun is set by beginShutdown, so one test or one window shutting down silences every worker in the process.

The code already passes a WorkerContext to every worker, so the cleaner route is to carry limits and a shutdown pointer in it. A guard object that swaps globals is the other option, but it would still leak across threads. The workers will then call fetchPage(address, context.limits), and shutdownBegun(context) will treat a null shutdown pointer as "not begun". In this test I build the context with the recorder as nullptr and shortFetchLimits() as the limits, and I drop the fixture member. I also need to look for any other user of the ShortFetchLimits guard before I delete it. The test should still pin that updateAll ends quickly against hostile partners and writes what arrived.